When the size search fails, the size boxes are set to "0*0" and "0", but the result labels keep the numbers of the previous sizes. The labels should always show the results for whatever sizes are now in the boxes, whether the search succeeded or failed.

FindSizesBtnClick reads the round, rectangular and flat-oval catalogues, shows its messages, and writes the sizes it finds. It then calls editChange once, after the try block. The catch(...) handler writes the failure texts into DuctCb, OvalDuctCb and DEdit and then returns early. Because of that return, the recalculation is skipped, and the labels stay tied to sizes that are no longer displayed. I could add editChange to the catch handler as well, but that puts the recalculation in two places. Instead I'll move the search body into a private runSizeSearch and have FindSizesBtnClick call it and then editChange, whichever way the search ends.

I'll also narrow the handler to std::exception. An exception of any other type then propagates rather than being absorbed silently, and in that case the recalculation is skipped too. I need to check that a "0*0" or "0" text probably sends each section down its reset path rather than into the formulas. A test should make a catalogue unreadable, click the search, and confirm the labels are reset rather than stale. It should also confirm that a successful search still leaves the labels matching the boxes.